The test fixtures give no way to make a temporary store let go of its database the way a program does when it ends, and no way to turn a store back into an older schema version. Tests need both: for restores while other programs hold the store, and for upgrades and old backups.

This header declares the TempStore fixture, which owns a Store for its whole life. Nothing lets a test drop that hold early. A test that wants this program out of the way, the way it would be after it ends, so that another process can restore into the same folder, cannot do that today. I am adding a close() that resets the owned store and leaves the folder and its files in place. I will say plainly that nothing else of the fixture is used afterwards, because store() would then hand back nothing. Making the test build a separate store by hand is the other option, but that would lose the fixture's cleanup.

For upgrade and old-backup tests, I also need a store that looks like an earlier schema. makeOlderVersion(store, version) drops what came later. Below 5 that means BillLines and BillDetails, and below 4 the Billl_Bno index. It then stamps _meta with that version in every database. Tests should check that the upgrade from version three keeps every bill and brings back the later tables.